While a scenario runs, the trace goes out to the output stream on the same thread that steps the gauges. A slow output stream stalls the whole run. Writing the trace should overlap with the simulation, while the run still streams every line in order and keeps its memory bounded.

Right now the flush hook calls flush_trace(context.out) on the host after each frame, and once more after run_scenario returns. That call writes the host's trace to the stream and clears it, all synchronously. Every frame therefore waits for the stream write to finish. On a slow sink, such as a full disk cache, that time gets added straight onto the run. The host already has take_trace, which swaps its records into a TraceBatch and leaves the host with a fresh trace. That gives me a cheap handoff.

I'll add a TraceWriter that owns a writer thread and two batches. The hook fills the batch from next() with take_trace and then calls send(). At most two frames are held at once: one being written and one being filled. After the final flush, finish() has to wait until everything sent has been written. The writer's destructor should also drain whatever was sent before it. Once nothing calls flush_trace, I'll remove it from the host interface and from both implementations.

A test should use a slow stream buffer, send many stretches of different sizes including empty ones, and check that the output matches every line in the order sent. That catches the case where a batch is handed back and refilled before its write has ended. It should also check what was sent after finish() and then written by the destructor.